The frame-timing benchmark reports time per shown frame, CPU use and resident memory at each window size. It says nothing about how much the game allocates on the heap while it runs. We want the "every frame shown" measurement to also report the average number of heap allocations per shown frame, covering steps, renders and showing. Then allocation churn in the hot loop becomes visible, and regressions can be spotted beside the timing numbers.

Right now `measureAt` turns on `host.everyFrame`, clears `host.times`, and records `host.shown`, CPU seconds and the wall clock. It runs `runFor(2000)`, then prints the median per-frame time, the time for the old whole-window compose, CPU share for every-frame and idle runs, and resident memory. Nothing counts allocations. Memory appears only as a resident-set figure, which does not reveal per-frame churn.

I'll count allocations through a global counter, `alloccount::allocations`, which probably comes from replacing the global `operator new` in a small separate unit. I'll include its header here. I read the counter just before `cpuSeconds()` and `t0`, and again right after the 2000 ms run. The delta then covers exactly the every-frame window, before `everyFrame` is switched off and before the old-way comparison and idle measurement allocate anything of their own. Taking the snapshot this close to the run keeps the benchmark's own vectors out of the count. `host.times` does grow during the run, though, so its pushes are probably counted too. That is a small and roughly constant cost per frame.

The result is the allocation delta divided by the frames shown in that window. I guard the divisor with `std::max(1, host.shown - shownBefore)` so a run that shows no frames prints the raw allocation count instead of dividing by zero. `std::max` may need `<algorithm>`, which I should check is already included. The counter unit must be linked into the benchmark target, which is a build-file change. A sanity check is that the printed figure is finite and non-negative, and that it rises if an allocation is deliberately added to the render path.